A memory read-back can name a terminal, such as a serial line's port or a console, as its read-back file. Today that name falls into the path that writes a character device in place, so read-back data could end up on someone's line. A terminal should be refused as a read-back target, the same way a missing folder is. The agent should be asked nothing, the terminal should receive no byte, and the log should say why. /dev/null must still work as a discard target.

Right now AtomicFileWriter::OpenInPlace opens any character device non-blocking, checks that it is a character device, and then writes it where it stands, as cp does. A pty slave or tty passes that check, so nothing stops a read-back file from landing on another line's port. I want to test isatty on the descriptor right after the open, then discard it and fail with "it is a terminal, which is never written". I check the open descriptor instead of the name because that gives the real object, and O_NOCTTY already keeps the open from taking the line as our controlling terminal. Other character devices like /dev/null still get written. The header comment that lists what is refused needs to name terminals too.

For tests, the Pty helper needs a Quiet check that polls the master for a short time. The atomic-file test should check the exact reason, that the slave is still a character file, that nothing reached it, and that /dev/null still succeeds. For LPCMemRd I expect FileNotExistErr, no writes to the agent port, a quiet pty, and a log line with the slave path and the reason. That last expectation assumes the read-back path probes the file before it sends anything, which still needs a look.